In the run driver, each keyword's folder and its "thumbnails" and "largest" subfolders are named twice: once when they are created and again when stale partial images are cleaned from them. The two lists can drift apart. I want one list, so every created folder is always cleaned.

Right now makeKeywordFolders builds keywordFolder from saveFolder and folderName and creates saveFolder. It then calls makeFolder on keywordFolder, its "/thumbnails" subfolder and its "/largest" subfolder, one call each. After that it loops over those same three paths to call PartialImage::removeStale with m_runStarted. Because the paths are spelled out twice, adding a subfolder later means editing both places. Miss one, and a folder is either created but never cleaned of leftovers from a killed run, or cleaned but never created.

I plan to drop the separate makeFolder calls and do both steps in the existing loop body: create the folder, then remove stale images from it. saveFolder stays outside the loop. The order changes a little: keywordFolder is cleaned before its subfolders exist. That should be harmless if removeStale only looks at files directly in the given folder, but whether it recurses still needs a look. A test should check that all three folders exist afterwards and that stale partial images older than m_runStarted are gone from each, while newer ones are kept.